The plug-in's editor object is a bare headless AEffEditor that shows nothing. A real VSTGUI window is planned, and the editor should sit on VSTGUI's editor base first so that work can build on it. Until that window exists, hosts must still be told there is no editor window. The echo of parameter changes, the per-idle plug-in work and the passing of kept values to listeners must all keep working as they do now.

Today ZelkEditor derives directly from AEffEditor and keeps the effect in effet_. It echoes setParameter into a store, and on idle it runs CKorvaner::IdleFunction through a dynamic_cast and hands the kept values to gui_ when one is linked. I want it to derive from VSTGUI::AEffGUIEditor, which already declares setParameter as virtual, so I mark our setParameter override and let the compiler check the signature. The base constructor needs the effect, so I pass effect to it as well as storing it in effet_.

The risk is that AEffGUIEditor brings its own getRect and open, which could report a frame to the host or try to build a window we don't have. So I override getRect to forward to the plain AEffEditor version and make open return false, keeping the host's view that there is no window. In the .cpp, idle has to call AEffGUIEditor::idle() before our own work so the base's idle upkeep still runs. A test should pin that getRect and open report no window, that setParameter still reaches the echo store, and that IdleFunction still runs once per idle with a null effect allowed.